The calc command-line tool copies bytes from a log, and from the log's file name, straight into what it prints. An escape sequence in a value can then drive the terminal, and a newline in a file name splits one diagnostic across several lines. Any such byte should be printed as a visible '?' instead, so that the tool never steers the terminal and each problem stays on a single line.

When a reading has a bad value, lumivane-calc exits with 1. It prints the window's text to stdout and a message starting "lumivane-calc: " to stderr. Both probably include the file name and the offending value exactly as read, so raw control bytes go straight to the terminal. I still need to check where the error reason and file name are turned into output text. That is the natural place to replace control bytes with '?'. Doing it there, and not in the parser, keeps the error data intact, and it covers both the name and the value in one step.

The test creates a file named "a\nb.csv" whose second line ends in "\x1b[2J\r\n". The CR-LF belongs to the line ending, so the reported value should be "?[2J". The test should check four things. The exit code is 1. Neither stream contains ESC. stderr has exactly one newline. stdout contains `a?b.csv: line 2: the value "?[2J"`.